IdentifyDriver signals a failed version query and an unrecognised driver type with the bare numbers 4 and 6, and Connect matches on those same literals. These codes should have names, so that a reader sees what they mean and the two places cannot drift apart unnoticed.

Right now IdentifyDriver returns 0, one of the kLuaDb... results from opening the drive database, or one of two bare integers. It returns 4 when SendCommand("VR") does not return kVcmOk. It returns 6 from the default branch of the driver-type switch. Connect turns these into ConnectResult values with `case 4` giving kConnectVersionFailed and `case 6` giving kConnectUnknownVersion, next to named kLuaDb cases. Nothing ties the two sets of literals together, and the reader has to dig through IdentifyDriver to learn what they mean. I'll add a small enum in the header, kIdentifyVersionFailed = 4 and kIdentifyUnknownDriver = 6, and use it in both places.

I'm keeping the numeric values unchanged. They probably have to stay clear of the kLuaDb values so that Connect's switch has no duplicate case labels, and the compiler would reject a clash if I picked new values. Because the values don't change, behaviour stays the same. Any other code that compares IdentifyDriver's result to 4 or 6 still needs a search. A test should check that each failure still maps to kConnectVersionFailed and kConnectUnknownVersion.